When a run finishes the stages left by a killed run, the journal and the parameters files it names should be gone afterwards, whether the stages succeed or fail. Only a new stop signal should leave them for the next run. Nothing else will ever remove them.

Normal runs now close the journal instead of discarding it. Closing keeps the file, without stages, while the parameters files it names are still on disk, and the ParamManager that exported them releases it on destruction. In a recovery run, finishInterruptedRun calls finishInterruptedStages. The files there belong to a killed run, so no ParamManager in this process will release them. If the finishing path closes the journal the way runStages does, which I still need to check, the journal and its files would stay forever, and each later run would find them again.

So I wrap the call in finishInterruptedRun. On Progress::Interrupted I rethrow untouched, so the next run still picks up the remaining stages. On any other exception I call journal->discard() and rethrow, and on success I discard too. Discard removes the parameters files and the journal itself, and it logs its own failures. A test should check both cases. After a successful or failed recovery, neither the journal nor the named files exist. After an interruption, both remain.